Saving a property list today builds the whole XML text in memory before anything goes to disk, so a large file holds its full text as one growing byte array on top of the value tree. I want plist files written in bounded pieces instead, without changing a single byte of the output compared with the in-memory XML text. The atomic guarantee must hold: if any piece cannot be written, or producing the contents stops partway, the old file stays as it was and no temporary file is left behind.

Right now AtomicFile::write takes one QByteArray, copies it to a temporary file beside the target, fsyncs it and renames it over the target. Plist::writeFile probably feeds it the result of Plist::toXml, which appends the header, has an XmlWriter fill the byte array through a Buffer that doubles its storage as needed, and appends the closing tag. Peak memory therefore grows with the size of the document.

I'll add an AtomicFile::write overload that takes a producer. The producer gets a Sink callable that writes bytes to the temporary file and returns false once a write has failed. The byte-array overload becomes a thin wrapper around it. Failure cleanup gets one shared path. A write error takes precedence over a producer that returned false, and in that second case errno is set to ECANCELED so the message still has a reason. For the plist side I won't write a second emitter. Buffer gains a sink mode in which reserve() flushes the roughly one-megabyte piece before growing, and finish() hands over the rest and reports whether every piece was written. XmlWriter takes a Buffer by reference, and a shared writeDocument emits the header, body and footer for both paths. That keeps the file output the same as toXml. Buffer's destructor must skip the resize in sink mode. The flush before the rename can be fdatasync.

Tests: the written plist file must equal toXml(root) byte for byte. For AtomicFile, a producer that writes a piece and then returns false must fail, set an error, leave the old contents, and leave no hidden temporary file. Several pieces must concatenate correctly.